Copying text out to caller buffers has two overloads of `CopyTextOut` behind a separate `text_out.h` header: one takes a `std::string`, the other a pointer and length. Both return a wider count than the API's 16-bit lengths. Every exported function that returns a length has to add `static_cast<uint16_t>`, and the path outputs carry their capacity as a `size_t`. I want one text-out routine that speaks the API's 16-bit size and return type. Callers should then pass buffers and return counts directly, with the same truncation and termination behaviour as today.

Today this file includes `text_out.h` and calls `CopyTextOut` in two shapes. `NotesGetItemAsText` passes a whole `std::string`. `NotesGetTextItem` and `NotesGetTextListItemEntry` pass a pointer and a length taken from item data or a parsed `string_view`. Each of these casts the result to `uint16_t` before returning it. `NotesStandInNextItem` copies `found.name` as a string and ignores the result. The same pattern shows up elsewhere: `NotesStandInGetExecutableName` casts, and the database path functions pass a `size_t` `kPathOutput` of 257.

The cause is a mismatch in types. The helper counts in host sizes, while the C entry points that return a length deal in `uint16_t` buffer sizes and return values. So each call site narrows on its own, and the string overload is just a thin second door to the same logic. I could keep both overloads and only change their return type. I'd rather have a single pointer-plus-length form that takes a `uint16_t` capacity and returns `uint16_t`. Call sites then spell out `.data()` and `.size()`, which they already do for views. The narrowing happens once, inside the routine, instead of being scattered across the files. The routine probably belongs with the other shared helpers these files already include, and the separate header goes away. I still need to check that every remaining includer of `text_out.h` is updated. That covers this file, the hooks file and the database file, and `kPathOutput` becomes `uint16_t`.

The edge cases need care because the narrowing now lives in one place. A zero size or a null buffer must not be written to. Text longer than the buffer must be truncated and still terminated, as before. The returned count must be what was actually written, so it cannot wrap when the source is long. Item data and names passed as pointer and length must not depend on a trailing NUL.

Tests should cover four things. An exact fit should return the full length. A one-byte-short buffer should truncate with a terminator. A size of zero should return 0 and leave the buffer untouched. A text-list entry at a valid index should come back byte for byte. A path at the 257 capacity should still round-trip through `NotesGetDatabasePath`.